The picture loader does not read run-length-compressed palette BMPs (RLE8 and RLE4), though ordinary tools write them. It is also too trusting of BMP headers. A file of a few dozen bytes can declare something like 10 by 2,949,120 pixels with a compression we cannot read, or with run-length skips, and the loader may make room for all those pixels before it gives up. RLE8 and RLE4 BMPs should load like the uncompressed palette BMP. Hostile or broken BMPs should be refused early, with a clear logged reason and no large allocation.

Today `readBmp` checks the header only far enough to size uncompressed rows. It keeps depth and compression in locals and states that padded rows must all be in the file. Run-length data breaks that check. Its end-of-line, move and end-of-picture codes let a couple of bytes stand for any number of pixels, so a file can claim a huge size and still pass the row check. The JPEG and PNG codes (4 and 5), and anything unknown, are not handled on purpose either. The decoder gains an explicit set of codes it reads: plain, bitfields, alpha bitfields, RLE8 and RLE4. RLE8 is accepted only at 8 bpp and RLE4 only at 4 bpp. An RLE file must also be at least as long as the two-byte runs of up to 255 pixels that would cover every pixel. That gives a lower bound on the file size that is known before any pixel memory is requested.

In this file I want two guarantees at the level of the bitmap manager. First, the new fixtures `palette_rle8.bmp` and `palette_rle4.bmp`, which `tools/make_test_images.py` generates, go into the existing format table next to `palette.bmp`. They must decode to the same `palettePixels(opaque)`, so the run decoding is checked against a known result and not only for not crashing. The decoder's own test list gains them too.

Second, a refusal must happen before the allocation, not just eventually. An error message alone cannot show that, because a decoder that allocates 118 MB and then notices truncation logs the same text. So I measure allocations. The bitmap holds an SDL surface, so the pixel buffer probably goes through SDL's allocator. SDL lets me swap in my own malloc, calloc and realloc with `SDL_SetMemoryFunctions`.

The helper `LargestSdlAllocation` records the largest single request, not a running total, because small bookkeeping allocations are harmless. Its members are static because SDL's hooks are plain function pointers with no context argument. It forwards to whatever functions `SDL_GetMemoryFunctions` reported, not to SDL_malloc, which would call the hook again. Free passes straight through. The destructor restores the previous set, so other tests are unaffected. Copying is deleted because two live instances would share the statics and restore the functions in the wrong order. For calloc I note count times size. The threshold is 64 KB, well above any header buffer and far below the 35 MB an 8-bit buffer of that size would need.

The two fixtures use the same declared size, 10x2949120. `refused_jpeg_coding.bmp` must fail with "nieobslugiwana kompresja 4 przy 32 bpp". `refused_rle8_skips.bmp` must fail with the truncation message "56 z co najmniej 231358 bajtow". The lower bound in that message comes from the decoder's run-count rule, so this test pins that arithmetic as well. Each case checks four things: `BitmapPtr` is empty, the manager logs "Nie udalo sie zdekompresowac grafiki" with the path, the last raw line is the decoder's reason after "\terr: ", and the largest allocation stays under the threshold.

The cases share a loop with `SCOPED_TRACE` so a failure names its file. `<algorithm>` is needed for `std::max`. The decoder-level tests in the other file cover the remaining codes (5, 7, RLE at the wrong depth, an RLE4 file one run short) with synthetic headers. Here I keep only the end-to-end cases that involve allocation.